The two-sided stress test has two problems. When the generator's create, delete, rename or rewrite of a file fails, it exits printing only the operation name and the error text. That does not say which file was involved, so failures are hard to trace back to what the module under test did. Also, the tree snapshot lists a file as present with empty content when the file cannot be opened, for example because it vanished after the directory listing or is a symlink. That gives misleading comparisons. Failures should name the file, and unopenable entries should be left out of the snapshot.

ReadTree walks a directory with readdir and takes a reference into the tree map for each name before calling openat with O_NOFOLLOW. If openat fails, the loop continues. By then the map lookup has already created an entry with empty content. A file that disappears between readdir and openat, or an entry that O_NOFOLLOW refuses, therefore shows up as an existing empty file. A comparison of two sides could then report a difference that isn't real, or hide one. The fix is to take the map reference only after the descriptor is valid. A failed open then leaves no trace, while a file that opens but reads zero bytes is still recorded as empty, which is correct.

In the Generator, Must takes a boolean and a label and prints the label with strerror(errno) before exiting. Each side's temporary names are touched only by the generator, so a failure of create with O_CREAT|O_EXCL, unlink or rename means the module changed that name behind its back. Knowing which path broke is the useful part. I want Must to require the path and print it with the operation and error. I prefer a required parameter over an optional one so every call site must supply it.

For the rewrite branch, the random file name is drawn from rng_ inline. I'll compute the path once into a local and pass it to both WriteFile and Must. That avoids a second rng_ call, which would both print the wrong name and shift the random sequence. TempPath is deterministic, so recomputing it for the message is fine. For rename I report the source name, since that is the one the generator expects to exist.

A test should check that an entry that cannot be opened does not appear in the snapshot, and that an openable empty file still appears with empty content.